The motion-vector comparison against the reference decoder runs only on the four-vector (+mv4) streams and is skipped on every other stream. As a result, ordinary one-vector motion vectors on plain streams are never checked against FFmpeg. The comparison should run on every stream in the matrix, so that vector decoding is verified everywhere and not just on +mv4.

Today MotionVectorsMatchReferenceDecoder starts with a GTEST_SKIP whenever c.opt.mv4 is false. It compares per-macroblock vectors only on the four-vector streams. It then requires both compared > 0 and fourVector > 0. Just deleting the skip is not enough: on a stream without +mv4 the fourVector > 0 expectation would fail, because such a stream carries no four-vector macroblocks. So I drop the early skip and branch the final check on c.opt.mv4. With +mv4 the test still insists the encoder actually chose some four-vector macroblocks. Without it, the test asserts fourVector equals zero. That turns the count into a sanity check that the decoder does not report four-vector macroblocks where none can exist.

The compared > 0 expectation stays unconditional. Every stream must still exercise at least one vector comparison, which should hold for any stream with inter frames, though intra-only cases would probably fail it and need a look. The comment above the test gets updated to say vectors are compared on every stream and that the +mv4 ones also carry four-vector macroblocks.